Every CDB the drive receives is spelled out at its call site as a row of raw bytes: the INQUIRY in drive identification, and the vendor, buffer, load and stop commands in the flash engine. An opcode or length slip goes unnoticed this way. Each command should be defined once, in one place, and the drive should accept it directly as a whole.

Today CDDrive exposes only ExecCommand, which takes twelve CDB bytes, a direction and a length. Identify calls it with hand-typed INQUIRY bytes and 0x80 as the length. FlashEngine has its own SetCdb, which zero-fills its Cdb member from an initializer list, and SendCdb, which splats that member into ExecCommand. Alongside these sit local opcode constants: WriteBufferOp, VendorOp, ProfileAreaByte3 and the commit codes. So each call site gets the bytes, the direction and the length right on its own. I'll move the builders into scsi/Commands.h, with a Command that carries Cdb, Direction and Length. In the CDDrive header I'll add an Execute(const Command&) member that unpacks the Command and forwards to ExecCommand, so the platform path doesn't change.

I'm keeping ExecCommand rather than replacing it, because other callers probably still use it. FlashEngine still needs its Cdb copy, since error reporting probably reads it. That means Send copies command.Cdb into it before executing. A test should check that each builder yields the same bytes, direction and length as the old hand-built sequences, including the DVD branch of WriteProfile.